The Alter Domain dialog keeps its own hard-coded list of data types, separate from the list the domain grid uses. The two lists can drift apart, so a type offered when creating or listing domains may be missing when altering one, or the other way round. Altering should offer the same types as the domain list, minus BLOB, since Firebird cannot change a BLOB domain's type. The dialog's labels also line up unevenly across the upper form, the type-specific pages and the rules area. They should share one column width, and the dialog should still size itself correctly.

Right now TfrmAlterDomain::typeNames() returns a literal list of thirteen types. It matches DomainList::typeNames() except that it leaves out BLOB. DomainList is also moving off its own literal list and will build from the field editor's types plus BOOLEAN. If I keep a third hand-written copy in the alter dialog, it will fall out of step as soon as the field editor's set changes.

I'll derive the alter list from DomainList::typeNames() and drop "BLOB" with removeAll. The only reason the two lists differ is Firebird's limit on changing a BLOB domain's type, and I'll state that in a comment so the exclusion doesn't look arbitrary. I'd rather not rebuild the list from the field editor types myself, because that would duplicate DomainList's rule of adding BOOLEAN. removeAll is harmless if BLOB ever stops being in the source list. Order is kept, which matters because cbTipoCampoChange probably picks its page by the selected text or index. I still need to check whether it maps by index, since a changed order would pick the wrong page.

For the labels, the upper form, the stacked pages and the rules each lay out on their own, so their label columns end up with different widths. After TranslateForm runs, I'll take the widest sizeHint among all child QLabels and set every QLabel's minimum width to it. This has to come after translation, because translated text changes the widths. The setFixedSize call also has to move out of buildUi to the very end of the constructor. If it stayed in buildUi, the fixed height would be worked out before translation and before the minimum widths are applied. The width stays 420. With long translated labels, 420 may be too tight, and the height comes from sizeHint.

A test should check that the alter list equals the domain list with BLOB removed, in the same order. It should also check that all labels in the dialog report the same minimum width after construction.